The `--rounds` mode of the pbxtool benchmark compares a fresh `integrate` process against a fresh process that only copies the project file. That comparison is not fair today. The copy reads the file byte by byte through a stream iterator, so the baseline is slower than plain reading. The rounds flip their order every time, and only wall time is reported. I want a baseline that reads the way pbxtool does, rounds that strictly alternate, and CPU time reported next to wall time. I also want a way to time a different pbxtool binary against the same copy, so two builds can be compared.

Today `readAll` opens an `std::ifstream` and builds the string from `istreambuf_iterator`s, which goes through the stream one character at a time. The copy process (`--copy-file`) is the yardstick for the integrate ratio. A slow reader there inflates the denominator and makes pbxtool look better than it is. The `--rounds` loop also swaps order on odd rounds. The rounds then mix two orderings, which makes per-round ratios harder to compare. It reports only wall time from `steady_clock`, which includes scheduling noise and spawn latency that say little about the work done.

I'll rewrite `readAll` to match how pbxtool reads. It opens with `O_RDONLY | O_CLOEXEC`, `fstat`s for the size, sizes the string once, and loops over `read` in chunks of at most 1 MiB. It retries on `EINTR`, stops on zero or an error, and trims the string to what actually arrived. The trim matters if the file shrinks mid-read. An empty or unopenable file still gives an empty string, as the stream version effectively did. I could just add a bigger stream buffer instead. But the goal is parity with the program under test, so a plain `read` loop is the honest baseline. It needs `sys/stat.h`, and `open`/`read` need their headers. `fcntl.h` and `unistd.h` are probably already included for `posix_spawn` and the atomic write, but I should check.

For CPU time, `runProcess` already waits on the child. Switching `waitpid` to `wait4` gives me its `rusage` for free. I'll add an optional `cpuMs` out-parameter, defaulting to null so other callers are unaffected. It sums user and system seconds and microseconds into milliseconds. Using `getrusage(RUSAGE_CHILDREN)` would accumulate across every child, including the warm-ups, and would need differencing. `wait4` is per child and simpler.

The loop becomes strictly copy then integrate every round. `timed` returns a small struct of wall and CPU. I'll collect CPU series alongside the wall ones, plus a CPU ratio. The CPU ratio's denominator is clamped with `std::max(c.cpu, 0.001)`, because a very fast copy could report zero CPU and divide by zero. The summary prints min/median/max for both wall and CPU. It also prints the ratio of the two wall medians. That can differ from the median of per-round ratios, and both are useful.

For comparing builds, I'll accept an optional third argument after the round count. It is the pbxtool to run, falling back to `PBXTOOL_PATH`. The argc check widens from exactly 3 to 3 or 4. The header comment needs updating to describe the new usage, the alternation and the CPU source. The comment on `readAll` should also explain why it reads with `read()`.

To verify, I'll check a few things. `--copy-file` on a project still writes identical bytes through `writeFileAtomically`. `--rounds N` with and without an explicit path runs N rounds and exits 0. A bad program path fails with the existing "failed" message. The CPU columns should be nonzero and no larger than wall time times the core count. Copy CPU should stay well under integrate CPU.